The test helper that waits for a coroutine task has two problems. When a task hangs, it throws a std::runtime_error, so a test that expects a runtime_error passes without the real failure ever happening. It also returns its result through decltype(auto), which may hand back a reference into a task frame that is about to die. Time-outs should always fail the test, and results should be safe to keep.

Today waitFor spins the event loop with spinUntil. On time-out it throws std::runtime_error("task did not finish in time"). Because that is a std::exception, an EXPECT_THROW(..., std::runtime_error) or an EXPECT_ANY_THROW is satisfied by a hang just as well as by the real failure. The return type is decltype(auto) of task.result(), and that is probably a reference into the task's storage. The task is an rvalue parameter, so that storage is gone once the full expression ends. A caller that binds the result with auto&& would then hold a dangling reference. I will return T by value instead.

For the time-out path, I will record ADD_FAILURE with the number of milliseconds, so the test fails no matter what the caller expects. Then I will throw a small struct of its own that does not derive from std::exception. That still unwinds out of the test body, but no EXPECT_THROW of a std::exception type can catch it. I will also declare a static resetProcessState on the fixture, and its definition still needs writing. Tests that used EXPECT_ANY_THROW should probably name the exact exception now, as the endpoints test does with CipherError. A test should also check that an awaited result outlives its frame.